Splitting a length into feet and inches gives the wrong answer when a negative inch term follows whole feet. "15 foot - 1 inch" should come out as 14 feet 11 inches. Mixed-unit splits must be correct for users who enter lengths with negative terms.

The split code converts the terms into a base amount, probably metres, and then distributes that amount over the output units, largest first. A length of 15 feet comes back from metres as slightly under 15 feet, 14.999... The integer part gives 14 feet. When a carry then hands a foot on to the inch, it seems to arrive as 1 instead of 12 inches. So the leftover is not converted by the foot-to-inch factor. The existing NegativeTerm case, 1 foot minus 3 inches, does not catch this because its shortfall falls differently. The fix belongs in the carry and borrow step. Whatever moves from one unit to the next must go through the ratio of their factors, not as a bare count. Snapping the round-trip value to an integer would only hide the problem.

A unit test should pin {15 feet, -1 inch} split into foot and inch as "14" and "11", non-reciprocal. The existing NegativeTerm, Zero and reciprocal cases must still pass. A matching end-to-end text case, "15 foot - 1 inch" expecting "14 foot + 11 inch", should sit beside the existing length-split cases so the parsed path is covered too.